Precedence pairs can now be enforced, and a node may have to wait for a node on another route. Today the route cost rules can only walk one route from start to finish in a single call. Nothing outside that call can set a node's arrival time or reuse the window, load, duration-limit and overload checks. Any schedule that covers all routes and includes those cross-route waits would have to copy these rules. Its verdicts could then drift from the single-route costs. I want the rules usable one node at a time, with exactly the results the whole-route walk gives today.

Right now `WalkWith` handles the whole route internally. It carries a `WalkState` clock through `Arrive` for each node, which waits for a window to open, or pulls a late arrival back to the window end and adds the difference to the warp. After the loop it works out everything at once: the duration (final clock plus warp), the excess over the agent's limit, the overload, and the feasibility flags for an exceeded limit, an overload and a blocked walk. The only way in is a complete path. A schedule over a whole solution needs something else. It has to interleave routes and delay a node's arrival until its partner node on another route has been served, and the current interface has no place to put that delay.

My plan is to split the walk into two public steps. The first serves a node at an arrival clock the caller holds, applying the same window rule as `Arrive`, adding the node's load, and clearing `feasible` when the arrival is late. The second closes a walk of `count` nodes at a given clock, computing duration, excess, overload and feasibility. `WalkWith` then ends by calling the closing step on `state.clock`, so the single-route code and the solution-wide schedule share one definition of the end-of-route checks. I considered two alternatives. One was to let the pair scheduler rebuild these checks itself, but that is the drift I want to prevent. The other was a callback inside `WalkWith`, but that cannot pause one route while another catches up.

A few edge cases need care. The excess is always recorded, but it only makes the walk infeasible when `count > 1`, and that has to remain true. A blocked walk still becomes infeasible in the closing step. Load is added only for indices inside `node_segments_`. Window lookup for indices past the node table has to keep going through `Arrive`/`Window`, so the serving step should reuse `Arrive` and not read the segment directly. The comment about the time-warp limit, which says that without warp the clock never moves backwards so a limit that holds at the end holds at every node, moves with the closing logic. Another point: `WalkWith` also copies `warp` and `blocked` into the walk before finishing, and I need to confirm that the closing step sees those values.

Other parts have to follow. A pair-schedule module will drive these steps across routes, and the incumbent record will re-cost solutions through it when pairs are present. Its rejection reason becomes a string, because it can name either an agent or a broken pair. Local search needs to count broken pairs before and after a move and undo any move that adds to them. The problem tables need to load the pairs, or warn when `enforce_precedence` is off.

For tests, the important property is equivalence. Serving each node of a route in order and then closing should produce the same duration, warp, excess, load, overload and feasibility as `WalkWith` on the same path. This should hold for late and early arrivals, single-node routes that exceed the limit, and blocked walks. A second test should show that moving a served arrival later, as a cross-route wait does, increases the duration and can cause lateness at the next nodes exactly as the window rule says. I also want the new local-search test, which checks that pairs present at the start are never broken, to pass against the shared schedule.